The ASA and Transact-SQL parsers each carry their own copy of the GO-line logic: spotting a batch separator while reading symbols, finding the next GO line ahead, and cutting a procedure or view body off at it. The copies are nearly identical, so a fix made in one tends to be missed in the other. I want one shared way of recognising a GO line and taking a body up to it, used by both dialects. Each dialect's current behaviour must stay as it is, including the rule that ASA ignores a GO on the text's first line while Transact-SQL accepts it.

Both parsers define local `Upper` and `EndsGoLine` helpers. In `DoGetSy` they test for a GO line the same way: `Ch` and `CurCh()` uppercase to G and O, the byte before `Ch` (index `Pos - 3`) is a newline, and `NextCh()` is a blank, tab, CR, LF or NUL. The one difference is position zero. ASA requires `At > 0`, so it never treats a GO on the first line as a terminator. Transact-SQL accepts `At == 0`. `TermLineAt` repeats the same test in a forward scan, starting at `max(From, 1)` in ASA and `max(From, 0)` in Transact-SQL. `BodyFrom` is the same in both: copy from the 1-based `Start` to that index, trim, drop one trailing ";", move the reader with `GetChar` until `Pos - 2` reaches the end, call `GetSy`, and return `TrimSQLText` of the body.

Because the first-line rule is the only real difference, I am moving this logic into the common base parser with a flag for whether index 0 may start a GO line. `DoGetSy` and `BodyFrom` in each dialect then pass their own value. I prefer this to keeping one private copy in each class: the scan and the symbol-level check must agree exactly, and keeping them in one place guarantees that. Both dialect headers lose their `TermLineAt` declarations. The base parser probably already exposes `FTxt`, `FLen` and `Pos`, but I still need to check that. The ASA terminator branch must keep recording `FTermLine` and `FTermColumn` before it steps past the two characters.

Tests should cover these cases. A lowercase "go" followed by a tab, by CR LF, and at the very end of the text is a terminator. "GOTO" on its own line is not, though "GO x" is, since only the byte after the O is checked. GO on the first line is a terminator in Transact-SQL but not in ASA. A view or procedure body loses its trailing semicolon. After reading a body, the next symbol is `syTerm` or `syEOF`.